Opening or saving a large book in UTF-8 is slower than it needs to be. Each time, the text encoding layer builds a fresh output string the size of the whole book, and that memory is faulted in page by page. Decoding and encoding whole books should run faster, and their output must stay exactly the same.

DecodeUtf8 reserves a little over the input size and then appends runs into the string. EncodeUtf8 allocates its worst-case size up front, the BOM plus the text plus two extra bytes per high byte, and constructs it filled with NUL. These are book-sized buffers on fresh memory, so the cost of touching them for the first time adds up. The read and save paths elsewhere are being changed to hand whole texts straight to these encoders, so these buffers now matter more. I want to ask for huge pages on these buffers through PreferHugePages from core/Memory.h. The hint has to be given before the pages are first written. Decoding already reserves first, so the call simply goes after reserve. For encoding, the fill constructor would write every byte before any hint could be given. So I split it into reserve, then the hint, then resize to the same length with the same zero fill.

The hint only advises the system and should never change the bytes that come out. A test should check that both functions give the same output as before for empty input, pure ASCII, and high bytes, with and without the byte-order mark. It should also check that the encoded string is still trimmed to the length actually written, if that trimming happens later in the function. Someone still needs to confirm that PreferHugePages handles small or unaligned ranges without harm.